The GTK/wx web host panel creates a DDE conversation window for every instance. On this platform, no other process ever opens such a conversation with us, so the window is dead weight that is set up at construction and torn down at destruction. The panel should stop owning one, so that it carries only what it actually uses.

Right now the TWebHost constructor makes a DdeWindow before it creates the web engine. It passes the panel plus a dispatcher lambda, and the lambda sends work to the GUI thread through wxTheApp->CallAfter, provided an app exists. The destructor resets ddeWindow_ first, before dialogWatch_ and the moment and clipboard unwatching. That forward declaration, the unique_ptr member and the wx/app.h include are all there only for this. My reasoning is that conversations from other processes are not something the GTK build serves, so I am dropping the whole thing. I am not going to make it lazy or hide it behind a flag.

Along with the member I remove the DdeWindow include, the forward declaration, the wx/app.h include and the reset in the destructor. Before removing wx/app.h I need to check that nothing else in this file uses wxTheApp. I also need to check whether anything outside TWebHost reaches into ddeWindow_. DdeWindow itself is probably still built for other platforms. A test should show that a TWebHost builds and is destroyed cleanly, with the engine, dialog watch and clipboard teardown working as before.